After a restart, a signed-in browser's device cookie is checked against a key that the server first has to read from the database. If that read throws, the sign-in request should not fail. The cookie should count as unknown, and the request should be throttled with its address, as for any stranger.

When a request carries a device cookie and QuizaServDeviceCookie() has no key yet, QuizaWebServAppProcess runs LoadKey on the page thread through OnPageThread. It then checks whether the outcome is Stopping, and if so marks the request handled. Nothing catches an exception from that work, whether it comes from the database read or from OnPageThread. Such an exception escapes the whole request handler, so a cookie lookup failure probably becomes a broken request rather than a sign-in that is simply slowed.

I wrap the call in try/catch and keep the outcome in a local that starts as Busy. After an exception the key is still missing, so the cookie is not recognised, and the request goes through its address's lane as the comment says. Because Busy is not Stopping, the early return still happens only on a real shutdown. The test should pin down the normal restart path: forget the key, slow the throttle, make a wrong attempt from one address, and expect a right sign-in there without the cookie to get the busy page. The same sign-in with the cookie should get 200, with no new Set-Cookie.